Exporting from the editor should work wherever the user keeps ffmpeg or writes output, including folders whose names contain quotes, dollar signs or backticks. The job runner already handles such paths, but the editor's MP4 (H.265), MOV (ProRes 422 HQ) and RGB track encoders need the same treatment. Their ffmpeg command lines should be built in one place next to the job runner's and be testable on their own. A zero or negative frame rate or bit rate should become 1.

This file already builds the job runner's ffmpeg command lines. jobRgbCommand, for example, puts ffmpegPath(), the output file and the log file through shellQuote and appends stderr to the log. The editor's export needs the same encoders but with a frame rate it supplies. Its command text probably lives elsewhere today, so I want to check how it quotes the ffmpeg path and the output files. I will move that work into editorVideoCommand and editorRgbCommand here, so both paths share ffmpegPath, shellQuote and videoEncoderNames() and the editor gets the same quoting the job runner has.

The video builder reads W×H×4 RGBA frames from stdin with rows bottom to top, so it always adds vflip. Format 2 picks the ProRes encoder with profile 3 and yuv422p10le. Any other format picks the HEVC encoder with -b:v in megabits per second, the hvc1 tag and yuv420p. I clamp rate and bit rate with std::max(…, 1) so bad input cannot produce "-r 0" or "0M". The video log is truncated with "2>" and the RGB log is appended with "2>>", because both share one log. The RGB filter is hflip, vflip, both joined by a comma, or "null". It is fixed text, so plain double quotes are enough there. The editor passes an explicit -r, unlike the job runner's inputRateOption().

The header needs the declarations. A test should compare exact strings against an ffmpeg path that contains a quote, "$HOME" and backticks. It should cover rates and bit rates of 0 and below, a large bit rate and all four flip combinations. A second test should run the real ffmpeg from such an oddly named folder and probe the codec, size and frame count of the result.